The Edit/Create page has no way to make a seal look as though it was pressed by a rubber stamp, where the ink lands unevenly and comes out patchy. The command line and the stamping path can apply this effect at a level from 0 to 100, but someone editing a seal by hand cannot. I want a "Pressed ink" button on that page, with a level the user can set. Clicking it applies the effect to the current raster the way Mirror or Negative do, and it can be undone like they can.

Today the edit group on this page offers rotation with its smeared option, Negative, Mirror, the click action and the R/G/B ink bars. Each button feeds a slot such as SpeedButton34Click or SpeedButton40Click. That slot calls the editor and then showUndoButton. There is no way to reach the pressed-ink effect from here, even though the raster side now has pressInk and ImprintEditor::pressedInk(level). The effect takes a level bounded by kMaxPressedInkLevel and has a default, kDefaultPressedInkLevel, both from pressed_ink.h. So this page needs a button and a level control, and it needs to include that header.

Layout is the real constraint. The grid has no free row, the colour bars in row 12 take whatever height the other rows leave, and each row already holds its own controls. Adding a new row would squeeze the bars. Instead, I'll put the button beside smearedRotation_ in row 8. The checkbox currently takes that row alone, so I'll wrap the two in a tight() layout with a small gap and a stretch. The level will be a QSpinBox placed at the top of the colour layout, next to the bars. Spin arrows would not fit there, so I'll set NoButtons; the user can type or wheel the value. A tooltip will give the range. The spin box has to be a member, pressedInkLevel_, because the click handler reads it. The button can stay local, as negative and mirror are.

The handler, pressedInkClick, follows the Mirror pattern: call editor_->pressedInk with the spin box's value, then showUndoButton. It is connected through guarded, like the other slots, so errors surface the same way. The header needs the slot declaration, the member and a forward declaration of QSpinBox. I'll use a readable slot name rather than the numbered style, and mark it with a comment in the header the way the others are marked.

Edge cases. Level 0 is within the range the spin box accepts. What the effect does at 0 is up to pressedInk itself; this page just passes the value through. The range comes from kMaxPressedInkLevel, the same bound the --ink-effect option uses through wholeValue, so the GUI and CLI limits match, while the tooltip states 0 to 100 as literal text. If the editor is not ready, prepare() returns early inside ImprintEditor::pressedInk. The randomness comes from the editor's rng_, so repeated clicks give different presses, which matches how the other random effects behave. These controls are not stored in the parameter file, so the level resets to the default on each run. That is acceptable for now.

A test should check the following. The page has widgets named PressedInkButton and PressedInkLevel. The spin box range runs from 0 to kMaxPressedInkLevel and starts at kDefaultPressedInkLevel. Clicking the button changes the raster and shows the undo button, and an undo restores the previous image. The layout check should confirm that the colour bars still get their height, with no new grid row added.